The emulated monitor accepts far more than a real one does, so updater tests can pass against it and still fail on hardware. It takes component announcements and data packets while the firmware is running normally. It takes packets into an area that was never announced since boot, or past the announced block count. It treats the control lock as a bare mode with no duration, so the lock never expires and does not go away with the power. It stores setting values a monitor would reject, and it does not answer the identification indicator. The emulator should refuse what a real monitor refuses and keep the lock the way a monitor does, so that the tests, including the power-cut sweep, can check that the lock is released.

Today `WritePacket` checks only that `PacketOffset` finds a place for the packet. It never asks what mode the monitor is in or whether the host announced that area. In `SetUsage`, the geometry announcement checks the block size against the area and the total against `Capacity()`, then wipes the area to 0xFF in any mode. An updater that skips the switch into update mode, or that streams packets before announcing, therefore succeeds against the emulator. The rule for when components are accepted depends on the kind. A combined tunnel monitor accepts them as soon as its boot selector is 1, with no restart. Older kinds accept them only when the mode is not `Running`. I will put that rule in one place, `TakesComponents`, and use it for both the announcement and the packets.

For packets I also need to remember what was announced. I will keep a per-area optional block count in `announced_`, with five slots as the header declares. The geometry set fills it with the count, and `WritePacket` refuses any packet when the slot is empty or the block index is not below the count. The count is volatile state of the boot, so `Boot` clears it. A power-on or restart between the announcement and the packets then forces a new announcement. This is exactly the case the power-cut test exercises.

The lock is the larger change. Reading it returns the calibrating byte while that fault lasts; otherwise the read probably falls through to the generic path. The write only checks that the mode is 0, 2 or 5 and then probably falls through to ordinary storage. That gives no duration and no expiry, and nothing clears the lock on power loss. I will model the lock as two bytes, mode and seconds. A valid write is either the release [0, 0] or mode 2 or 5 with a nonzero seconds value. `lockUntilMs_` is derived from `NowMs()`. A read after the deadline clears the lock and returns zeros, and a short read copies only as many bytes as were asked for. The calibrating fault still answers reads and refuses writes, as before. I am splitting this out into `GetLock` and `SetLock` so `GetUsage` and `SetUsage` stay readable. `Boot` and the new `LosePower` clear the lock, and `LockHeld` reports it to tests only while the monitor is plugged in and the deadline has not passed.

Two smaller gaps follow from the same aim. `kLockMode2` and `kLockMode5` become read-only alongside `kIdentityBlock`. Every other set first goes through `IsValidSettingValue` from `setting_values.h`, so out-of-range values are refused as a monitor would refuse them. A test that needs a value the monitor itself would not accept, such as 2 for setting B8, uses `HoldSetting` to plant it directly. The identification indicator accepts 0x8000, 0x4000 or 0x0010, refuses any other value, reads back what was written, and resets to 0 at boot because it is not kept.

Alongside this, the header needs the new members, and `Boot` must reset all the volatile fields. The fault plan gains an unplug-after-transfer cut, driven by `PowerFailsAfter` in the report paths, so that a set can take effect before its answer is lost. That cut has to share `LosePower` with the existing cut so both clear the lock and count power losses.

Tests should check the following. A packet is refused before any announcement, past the announced block count, and again after a reboot. An announcement is refused while an older kind of monitor is `Running`, and accepted on a combined monitor only once the boot selector is 1. The lock expires after its seconds and vanishes on power loss. [0, 0] releases it, while [2, 0] and [3, 5] are refused. Invalid setting values and identify values are refused. The power-cut sweep should confirm that the updater releases the lock before reporting completion.